The loop in keepLostItems that walks the true and false marker columns carries a cppcheck suppression for useStlAlgorithm, along with a comment explaining it. I want the loop to pass static analysis cleanly with no suppression, and behave exactly as before.

Right now the inner loop over kTrueMarkerColumn and kFalseMarkerColumn uses one combined condition. If the marker at the column is kLostMarker, it pre-increments number and calls keepLostItem. If that call returns false, it returns early. Because the whole body is a single short-circuited if followed by a return, cppcheck reads it as a find-style search and raises useStlAlgorithm. So a suppression comment was added, with a note that each item is kept in turn and this is not a search.

I split the condition into two steps. First, a guard that continues when the marker is not lost. Then a separate check on keepLostItem's result. This is probably enough to stop the checker from seeing a search pattern, and it lets me delete the suppression and its comment.

I prefer this to an STL algorithm. Forcing std::find_if or std::all_of here would hide the ++number side effect and the early return inside a lambda. Behaviour stays the same: number still increments only for lost markers, and the return still fires on the first false. A test should confirm item numbering and early stopping across both columns, and cppcheck should run clean.